When the scripts file is decoded in the exact form, where a quoted name means a reference and a bare name means the object's plain number, building that text back should honour the form exactly. It does not. If I change `trp_player, 7` to `"trp_player", 7`, the build quietly keeps the plain 0 the module had, so the edit is lost. Such a source should build the reference I wrote. It should behave the same way when the file was saved with CR LF line ends.

Today `FileBuild::argument` is lenient about quoted names. For a quoted name it also pushes the object's plain number into `loose.words`, probably so the build can keep the module's original word when that matches. It also matches a tag name followed by digits against longer module numbers, using only the last L digits, or the last three when L is smaller. That leniency suits hand-written or loosely decoded sources. But a file decoded with `ConverterState::sourceForms` and names already spells every word exactly, and there the leniency undoes edits: a plain number rewritten as a quoted reference builds back to the plain number. The builder receives only the source text and the original bytes, so it cannot know how the file was decoded.

My plan is for `DecodeModuleFile` to write a fixed first line, `kExactFormsLine`, whenever `sourceForms && names`. `buildFile` checks whether the source starts with that line and, if so, switches the `FileBuild` into a strict mode. In strict mode `argument` clears the loose alternatives for quoted names and skips the digit-suffix matching, so every word stands for itself alone. Other sources stay lenient. Carrying the mode in the text rather than in a command-line option keeps it with the file. Because the check is a prefix comparison, a CR LF file still matches, since the carriage return comes after the marker. The tests should check that the decoded scripts text begins with the marker followed by `scripts = [`. They should check that quoting `trp_player` yields the tagged value 360287970189639680 in place of 0. They should also check that the CR LF copy of the text builds back to the original bytes without errors.